When `az` cannot encode a secret's characters, it drops them, prints "WARNING: Unable to encode the output ..." on stderr and still exits 0. Today the azure-kv provider accepts that truncated value as the secret. It should fail with a clear message and keep the output withheld.

At present the only case-blind scan over a tool's stderr is `choose_hint`. It copies the bytes into a `SecretBuffer`, lowers ASCII in place and matches hint groups, and it is only reached on failure. For a run that exits 0, the provider looks only at stdout, so it passes along the value with characters dropped. I need a cheap yes/no check for a phrase in stderr. Building a `HintGroup` and a fallback just to ask "is this phrase there" would be awkward. So I am adding a small `mentions` that runs `std::ranges::search` with a lowering projection over a string_view of the bytes, with no copy. I am also moving the lowering into a shared `lower_ascii` helper so both paths treat case the same way.

The phrase must be lower-case ASCII. High bytes like 0xff pass through the projection unchanged and must not break a match. The azure provider checks only on exit 0, and it does so before the empty-value check. A non-zero exit still gets the usual failure text. The tests should cover mixed case, all caps, a stray high byte in front, a phrase missing its last letter, and empty input.